The recorder's ffmpeg pipe keeps going when ffmpeg hits an error partway through. It can push frames into a process that is only producing broken output, or the failure shows up late or not at all. A real error in the middle of a recording should make ffmpeg exit at once, so the recorder sees the failure right away and no half-written file looks fine. This must hold in both quiet and verbose modes. The unit tests that pin the exact argument list and the argument positions need to match the new command line.

Right now ffmpegArguments builds a command line that always starts with a fixed head. That head is "ffmpeg", "-y", "-hide_banner", then either "-nostats" with "-loglevel quiet" or "-stats" with "-loglevel warning" when verbose is set. After the head come the input description, the encoder options and the output path, plus an optional preview output. Nothing in that list tells ffmpeg to stop on errors. By default ffmpeg often logs a decode or mux error and keeps running. With the log level set to quiet, nobody even sees the error, and the pipe writer keeps feeding frames into a process whose output may already be damaged.

The fix is ffmpeg's own "-xerror" option, which makes it exit on the first error. I want it in the shared head, right after "-hide_banner" and before the stats and loglevel pair, so every mode gets it. That includes gray streams, H.264 pass-through and the optional preview output. I could add it next to the output options or only on some code paths. But it is a global option, and putting it in the one place the head is built means no pipeline variant can forget it. I am not adding a second way to turn it off. Stopping on error is what we want whenever recording, and the recorder already has to cope with ffmpeg exiting. Whether the pipe's error path reports an early exit clearly probably needs a look, because the process may now die while we are still writing.

The head grows by one element, so every index-based assertion shifts by one. In the test file, kHead gains "-xerror", and the verbose expectation in GrayStreamWithAndWithoutTheWriteBuffer gets the same flag between "-hide_banner" and "-stats". In OptionalPiecesAndDefaults the "-r" and "1e+07" pair moves from positions 6 and 7 to 7 and 8. In ThirtyTwoBitPixelsKeepTheirByteOrder the pixel format argument checked at index 7 is now at 8. In EveryPathIsOneArgumentThatFfmpegReadsAsAFile the total count goes from 15 to 16, the video path moves from index 11 to 12, and the preview pattern from 14 to 15.

The tests should pin that the flag is present in both quiet and verbose heads and sits in a fixed place, so later edits to the head cannot drop it without notice. The rest of each argument vector should stay exactly as it was, only shifted by one.